The Adafruit GFX writer and the LVGL writer each keep a private copy of the code that finds a glyph's ink box, counts its bitmap bytes, packs its bits into hex lines, prints a signed number, and sets the signed 8-bit offset limits. The copies have already drifted: only the GFX one tolerates a glyph with no rows. Both writers should share one version of this code, so that a fix or a change in layout lands in both formats at once. The output of both writers should stay byte for byte as it is.

Both writers declare the same Box struct (top, left, width, height), box_of, box_bytes, put_bits and put_signed, plus an enum with OFFSET_LEAST = -128 and OFFSET_MOST = 127. box_of scans each row's ROW_CELLS cells with the mask 0x20 >> c. It tracks the first and last inked rows and the leftmost and rightmost inked columns, and returns a 0 by 0 box when nothing is set. box_bytes rounds width times height up to whole bytes. put_bits walks the box row by row, emits a byte every eight bits with a new line after every twelve bytes, and pads a last partial byte with zeros on the right. The two copies are identical except in one place: the GFX box_of loops only while rows is non-null, and the LVGL one does not check.

That difference matters. In the GFX writer, glyph_of goes through rows_of_code when the font has a code list, and there it can probably return null for a code with no glyph. The LVGL writer indexes font.row_bytes directly, so it never passes null. The shared box_of therefore has to keep the null guard. For LVGL the guard costs nothing, and for GFX a code with no glyph still yields an empty box with no bitmap bytes.

I'll move all of it into one small header that both writers include in place of forms.h. That header should pull in forms.h itself, because the writers still call put_text, put_number and put_byte directly. I'm renaming put_bits to put_box_bits because the name now lives in a shared header and should say what it packs. I could have put these pieces into forms.h, but that header carries general output helpers, and the ink box is specific to these two bitmap-box formats. A separate header keeps forms.h free of glyph geometry. These are free functions defined in a header, and each writer is probably its own translation unit. They therefore need to be inline, or live in a static or anonymous scope, so that linking both writers into one program does not give duplicate definitions. That still needs a check against how the project builds.

Both files use put_signed and the offset limits elsewhere, probably in the descriptor lines and the range checks on x and y offsets. Those call sites can stay as they are if the shared header keeps the same names. Only the call in each bitmap loop changes to the new name. The format-specific enums, GFX_MOST_BITMAP, GFX_BYTE_CODES, MOST_GLYPH_ID and MOST_BITMAP, stay in their own files because each belongs to one format.

A test should write the same fonts through both writers and compare the output with what they produce today. The fonts should include a glyph with no ink, a glyph whose bit count is not a multiple of eight, and a bitmap long enough to wrap past twelve bytes on a line. For GFX, a font with a code list and a gap in it should still give an empty box at the missing code. An all-blank font should still produce the lone 0x00 placeholder.